When an advanced search saved under a rule group node is refused, such as the "Broken" one, its error is shown, but the foods list is left empty and the label still claims the refused search. What is wanted instead: the error is said once, and the listing shown just before comes back with its own node selected and its own label. That way the screen never passes off an empty or stale list as this search's results.

Today runRuleGroupSearch calls DataModuleFoods->RunAdvancedSearch and then, without looking at the result, always calls ShowSearchResults and sets the label to "Advanced Search: " plus the name. A refused search has already reported why and emptied the food query, so the UI shows nothing under a label for a search that never ran. I plan to use RunAdvancedSearch's boolean result. On failure I reselect LastFoodNode through TreeViewFoods->Reselect and return early. Restoring the previous node is better than clearing the list or keeping the label, because the user gets back exactly what they had. The HideWhenDone guard still hides PanelSearching on the early return.

The test should pin down two earlier states. After "Whipped", the refused "Broken" keeps the selection "Whipped", the label "Advanced Search: Whipped", and the same row count. After "View All Foods", the same refusal brings back "View All Foods" with all stored foods. It should also check that exactly one message is shown, and then clear the messages.